When `--import-legacy` names a save whose path is not valid UTF-8 and the file is missing, the error message quotes the raw bytes. Every other file error shows such a name in one readable form, with the bad bytes as U+FFFD. The import error should show it the same way.

Right now `import_legacy_mode` calls `std::filesystem::canonical` on the save. On failure it attaches `std::string(save)` as the error context, which copies the argument's bytes unchanged. A name holding a byte like 0xff then lands in the message as an invalid UTF-8 sequence. Other file errors probably go through the shared helper `core::path_text` in core/file_context.hpp, which renders a path as text. I'll use that helper here instead of writing a second sanitizer, so this message can't drift from the others.

The fix is to wrap `save` in a `std::filesystem::path` and pass it to `core::path_text`. That means including the header. The output-equals-original check is not affected. The test should run `--import-legacy` on a missing file named `missing\xff.FIL` and expect the U+FFFD form followed by ": No such file or directory". The existing plain-name case should still pass unchanged.